On the inpatient deposit list, selecting a stay fills the patient panel (the register's stay summary), and its 可用押金 (usable deposit) figure should be what the account can still spend: total deposits less charges so far. It probably does not show that figure today. Cashiers read it when taking or refunding deposits, so for the demo's charged stay, which took 1500 and was charged 147, it should read 1353.

The panel is the display grid dG on the deposit list. When a row in SGIhp is clicked, dG's dataset is filled for that stay. I suspect the 可用押金 value comes from a stored amount column rather than from inamt - feeamt, so it can drift from what was actually paid in and charged. The bed-list test elsewhere is moving from calculateamt to useamt to drive its red below-alert check. That suggests the usable amount is being consolidated onto one column, and I still need to check which source the panel's query reads and make it agree with deposits less charges. The bed-list test has to follow the same column so the below-alert colouring and the panel don't disagree.

The test should first confirm in the database that inamt - feeamt for stay 1100201 is 1353.00. That way a failure points at the panel, not the demo data. Then it opens the list, finds the row by id, asserts the row index is greater than 0, clicks it, and checks that dG's 可用押金 reads 1353.0 as a double. The test needs the display grid header so that dG's dataset can be reached. It reads the value straight from the dataset rather than rendering the panel, which keeps the check independent of formatting.